velmix-cli export-video has three problems. Closing the terminal while an export runs kills the process outright and leaves a partial file behind. Ctrl+C and a plain kill, by contrast, cancel cleanly, exit with 130 and say the file was not written. A hang-up should end the export the same way. The result line also garbles output paths that contain "%1" or similar markers, even though it should print the name exactly as given. Finally, the help text should state the quality default that exports now use, which is 21.

Today `run` points `running` at the job and installs `interrupt` for SIGINT and SIGTERM. It saves each previous handler in its own variable and puts both back in two places: the catch block, which rethrows, and the normal path after `job.run`. Both places also clear `running` and, if `showProgress` is set, print the closing newline. SIGHUP is not caught, so a closed terminal gets the default action. The process dies before `VideoExport` can throw away its partial file.

Adding a third pair of variables, and a third line in each copy of the restore code, would work but repeats the same steps again. Instead I'll keep the handled signals in one array and store the previous handlers in a parallel array of function pointers sized with `std::size`, which needs `<iterator>`. A single `restore` lambda then clears `running`, puts every handler back and writes the newline. Both the catch path and the normal path call it, so they can't drift apart. The comment about clean endings moves next to the installation and now mentions the closed terminal. The behaviour after a signal does not change: `job.run` returns false, and the command reports "cancelled" and returns 130.

The result line is built with chained `.arg()` calls. `output` goes in first. If the file name itself contains "%1" or "%2", the next `.arg()` replaces that marker inside the name rather than the intended one, and the printed name and numbers come out wrong. The fix is one multi-argument `arg` call with every value already a string: `QString::number` for the width, height, fps and slide count, and `duration(...)` for the two times. QString's multi-arg form substitutes all markers in one pass, so markers inside the values are left alone. The same chained pattern appears in other error and status messages in the project, and those should get the same one-pass form. The help text should say 21 for `--quality`. I still need to check that the export settings' default really is 21, because the writer's own format struct still defaults to 20.

For tests, one should export into a directory and file name that both contain "%1". It should expect success, check that the output starts with the exact target path followed by the size, fps, slide count and length, and confirm the file exists. A second test should start a long export and wait until a ".part" file appears. It should then send SIGHUP, SIGINT and SIGTERM in turn, one per run, and check each time for a normal exit with code 130, "cancelled" on stderr, and an empty output directory.